The per-band QSO count of a held contest log walks the whole log again for every band asked, and the summary asks every band in turn. That makes the summary's cost grow with the number of bands times the log's size. I want the counts for all one-byte band codes made once per log and answered from then on. The answers must stay exactly what a freshly loaded log would give, including after a QSO's image is rewritten in place: its band changed, the moved-from-another-band mark set or cleared, or only its points changed.

Today `ContestQSOAbbild::qsosAufBand` fills `m_bandJeZeile` once when the band column holds one byte. After that it still loops over every row for each call. It skips rows whose band byte differs from `bc`, returns false as soon as a matching row's image names another band in its `Bandcode` byte, and counts rows whose `ZuBand_alt` byte is zero. The summary calls this for each band, so each call repeats the same full walk and keeps only one band's total.

I'll count all one-byte bands in a single pass the first time any band is asked. The pass uses a 256-entry count array indexed by the column's band byte. A 256-entry flag array records that some row of that band has an image naming another band. A flag says whether the counts are current. A row whose column byte is 0 has no one-byte band and is skipped. For a flagged band I return false, as the per-call loop does. The non-one-byte path with `vergleicheText` keeps its walk as it is. I prefer one pass over caching per band on demand: the summary asks them all anyway, and one array is simpler to invalidate than many entries.

Invalidation is the real risk. `ersetzeBild` overwrites a row's image in place, which can change the image's `Bandcode` byte or its `ZuBand_alt` mark. It already saves the DOK-through-Bandcode range before the overwrite to reset `m_doksGemacht`. I'll also keep the old `ZuBand_alt` byte. If either the band byte or that mark differs after the copy, I clear the counted flag. A change to points alone leaves the counts valid, and the cache should survive it. The header needs `<array>` and the three new members, documented next to `m_bandJeZeile`. `m_bandJeZeile` itself comes from the band column, not the image, so it probably needs no reset here.

The test should hold one log open across several rewrites, each written both to the table through `schreibeBild` and to the held log through `ersetzeBild`. After each one, compare the held log's answers for bands b, e and g with a log loaded anew. The cases are:
- setting `ZuBand_alt` on a QSO, which lowers its band's count;
- changing a QSO's image band so its band answers false;
- clearing the mark again;
- changing only points.

Each case also asserts whether any answer changed against the previous step, so the test cannot pass by comparing unchanged state. The starting answers should pin 3, 2 and 0.

Alongside this I'm tightening the hot paths the count leans on. The `ByteRecord` `u8`, `u16` and `u32` readers become inline. The multi-byte setters should detach shared bytes once per write. A test for `ByteRecord` should pin that a copy keeps its bytes when the other copy is written.